The test database's file is locked against other Trawlix programs only while the database is open, so between steps another program can take the test the window shows. During a lock wait the windows also stop redrawing. The window should keep its test's file locked, and stay painted while waiting.

Right now the advisory flock lasts only as long as the SqlDatabase connection is open. The control window closes the database between steps and reopens it for run commands. That leaves a gap in which a second program can open the same file. The lower layer now hands out its lock as a shared_ptr through fileLock(), and a later open takes that lock over. So TestDatabase only needs to pass the lock through, returning null when the database is closed, and the window can keep it in a member for as long as it shows the test. This beats keeping the database permanently open, because the rest of the code closes the database on purpose.

The busy-wait is a separate problem. The engine loops in short slices while another program holds the write lock, and nothing draws the windows during that time. ActivityDisplay gets a keepPainted() hook with an empty default. TestDatabase forwards setWhileWaiting to it. The comment on the hook has to warn that nothing may touch the database from inside it, because the statement is still running.

Edge cases: when a new test is opened or created, the previous hold has to be dropped first. Otherwise the window would keep the old file locked. A test should check that a second opener is refused while the window holds the test with the database closed, and that it succeeds once the hold is released.